The project manager still does its own file handling through Qt's directory and file classes. It renames project files with Qt's rename and reads HOME with Qt's locale-based name decoding. The rest of the program now uses one shared file-system and name-encoding layer. Project rename and the browse dialog's start folder should behave the same way as that layer: names that are not valid text survive, and a rename never overwrites an existing file.

Today renameProject gets the source path from Project::filePath and calls QDir().rename on the absolute forms of source and target. It relies on Qt never replacing an existing file, so a project file that appears in the meantime is not lost. browse falls back to HOME decoded by QFile::decodeName. Both go through Qt's own encoding of file names, while fileops, project and pathutil now convert through the shared encoding helpers. A name with odd bytes could therefore be mangled here and nowhere else.

I'll use renameWithoutReplacing, which the tree's file operations already have: renameat2 with RENAME_NOREPLACE, and where that call is unsupported, an existence check followed by a plain rename. It has to move into the shared filesys header so this file can reach it. I'll drop the absoluteFilePath wrapping. Project::filePath already returns an absolute path, but I still need to check whether the target can be relative, because Project::read changes the current directory. HOME comes from environmentValue, and the QDir and QFile includes go. A test should pin down three things: renaming onto an existing project fails and keeps both files, a name with non-UTF-8 bytes renames correctly, and an odd HOME still yields the right start folder.